When the mod folder's path contains a byte that is not valid UTF-8, for example a Latin-1 "ü", the main window's tooltip shows it garbled or lost. Modders working with several mods then can't tell which folder's weapon_good.ini the buttons act on. The tooltip should name the folder readably and show any such byte visibly, e.g. as \xFC.

Right now Form1's tooltip is "Mod folder: " plus QDir::toNativeSeparators(app::ModFolder()). A folder name whose bytes are not UTF-8 comes through decoding as replacement characters, so the user can't tell the folder apart from another one. Other places that show a path to the user are getting the same treatment with ini::shownFileName: the file-choice list, the lock wait box, command-line messages and profile errors. The tooltip should use that same helper, so that one path reads the same everywhere and I don't write a second escaping rule here. I only need to include ini/FileNames.h and wrap the native-separator string. The conversion to native separators stays the first step.

A test should put the window on a mod folder named with a raw 0xFC byte and check that the tooltip shows \xFC. An ordinary UTF-8 folder should still display exactly as it does today.